When a sentence arrives with junk in front of it on the same line (for example "##" before the "$"), the raw-line sentence reader hands the caller the whole line, junk included. Callers want only the sentence itself, starting at its "$", so they can parse it without first stripping leading noise.

Today the raw-line reader returns the line exactly as it was read. The test table for readSentenceOnRawLine says so outright: the case "noise before the sentence on its line" expects "##" + answerLine to come back, and a comment explains that the caller gets the line and not only the sentence in it. That pushes stripping onto every caller, even though the reader has already had to find the "$" and check the checksum to accept the line. Other cases in the same table, such as plain noise on a separate line or a bad checksum, already end up returning just answerLine.

I'll change the reader so the returned text starts at the "$" of the accepted sentence and drops whatever came before it on that line. The test case then expects answerLine alone, and the comment is reworded to match. Callers that relied on seeing the leading bytes probably need a look. The test should keep covering the rule: a sentence accepted after noise on the same line comes back starting at "$".